When a teacher prints a student letter after printing a report in the same session, the letter lands in the wrong place on the sheet. The report's page set-up moves the printer's origin to the report's margins, and the letter's text then sits offset from where its one-inch margins put it. A letter should stand one inch from the sheet's edges every time, whatever was printed before it. Printing the letter should also leave the report's origin as it was, so whatever draws next is not disturbed.

Today the rich-text printing path, printrtf, takes its margins in twips (1440 on every side for a letter) and lays the lines inside that rectangle. It probably measures those margins from whatever origin the print target currently has, and does not set one itself. On a fresh target the origin is the sheet's corner and the letter comes out right. But pagesetup, which the report engine runs with the user's margin settings (tw::margintop, marginleft and the rest), shifts the target's origin so that ScaleLeft is no longer zero. A letter printed afterwards inherits that shift.

The cause is the shared printer state rather than the letter layout. So the fix belongs where the letter starts drawing: printrtf sets the sheet-relative origin it needs for itself, and puts back the target's previous geometry when it finishes. I could make the report engine reset the origin after each run, but that only covers one caller. Any other code that moves the origin would reintroduce the bug. A letter that owns its origin does not depend on who printed before it. Restoring the old geometry afterwards matters too, because the report's own drawing may continue on the same target.

For a unit test I can use the sheet-recording target, twtest::SheetTarget. I give it a letter-size geometry at 300 dpi and look up where the word "Hello" lands in its onsheet map. I loop over two cases, with and without a prior pagesetup(t, false, 12240, 15840). In both the word must sit at 1440,1440 twips within a hundredth, and t.geometry() must equal what it was before printrtf. I set all four margin settings to "-500" so the report's origin is clearly off the corner. An ASSERT_NE on ScaleLeft guards that the set-up really moved it; otherwise the test would pass vacuously. The false branch keeps the plain case from regressing.

The recording target alone does not prove the real printer behaves the same. A second test goes end to end through the real printer into PDF files. It prints the letter to one PDF, runs report 19 through runreport and printrun into another, then prints the letter again to a third. pdftotext with -bbox gives each word's box on page 1, and a small helper pulls xMin and yMin for a word out of the output with a regular expression. I check that "Roster" appears in the report PDF so I know the report actually printed and moved the origin.

The tolerances need care. The left edge should be at 72 points within half a point. The top of the word's box is the line top minus the font's space above its capitals, so I allow 3 points around 72. The real claim is that before and after match within 0.01. If pdftotext is missing the test skips rather than fails. A ScriptedMsgBox absorbs any message boxes. reporttest::resetprinting runs at the start and the end so printer state does not leak into other tests, and putclass(5) supplies a class for the report.

Beyond printrtf itself I still need to look at other callers that draw rich text between report pages. They should get the restored geometry rather than the letter's origin.